The engine class keeps its whole working state as loose public members: output files and their count, per-stream output setup, the option contexts for codecs and formats, private and muxer option dictionaries, and the filter flag. All of it sits beside the user-facing settings and the methods. That makes it hard to tell what a run owns versus what a caller configures, and output-stream helpers are tied to the class for no reason. I want that state grouped into one separate owner inside the engine, and the existing target-preset tests should keep checking the same results (DVD, VCD, SVCD) through it.

Right now TCustomFFmpeg exposes OptionCodecContexts, OptionFormatContext, PrivateOptions, MuxerOptions, OutputFiles, OutputStreams, OutputFileCount and UsingFilters directly. The target tests reach into them to check that presets landed. The DVD test reads packet_size from the option format context and muxrate from the private muxer dictionary. After opening the output, it checks the muxer's name, the per-stream codec contexts and the per-file muxer options. The SVCD test reads the gop from the video option context and the scan_offset entry from the first output stream's encoder options.

The need is structural, not a behaviour bug. Settings is the caller's input, but this other set of members is the engine's own working state, filled in while options are parsed and outputs are opened. Mixing the two on one class blurs who may write what. It also forces helpers like ParseRcOverride and AddOutputStream to be members even though they only touch the AVCodecContext or AVFormatContext they are given. I plan to move that working state into its own type and have the engine hand it out through an accessor. OutputFileIndex, which only walks OutputFiles up to OutputFileCount, belongs on that state type. The two context-only helpers can become free functions in an anonymous namespace next to the stream-creation code.

I could keep the fields on the engine and just add comments or group them in a nested struct made public by name. But an accessor lets the engine decide later how the state is held or reset without every test and caller depending on member layout. I also considered leaving forwarding members on the engine so tests need not change. That would keep two spellings of the same data alive, and I'd rather have one path. So the tests go through State() everywhere, including on the second instance, Svcd, which has its own state rather than sharing the fixture's Engine.

In this test file that means the CodecOption fixture helper, which the DVD and VCD preset checks lean on, now indexes the state's OptionCodecContexts. The DVD and VCD assertions on packet_size and muxrate read from the state's OptionFormatContext and PrivateOptions.Muxer. The post-open checks read OutputFiles, OutputStreams and MuxerOptions from it too. The scan_offset lookup gets long enough that I'll wrap it. The same mechanical switch is needed in the options and output-file test files, and probably anywhere in the engine or app that touched those fields. I still need to search for other users.

The edge cases to watch are the ones where the state is read before any output exists. Those are the option contexts and the private muxer dictionary right after SetOption, and OutputFileCount staying at zero on a failed open. Both must live in the state from construction, not be created lazily when the first output opens. OutputFileIndex returning OutputFileCount for the file still being created must keep that meaning after the move, because NewVideoStream uses it to find the slot it fills.

The tests should pin down that nothing observable moved. For DVD that means maxrate, bufsize and packet_size 2048, muxrate "10080000" and preload "500000" carried into the output's muxer options, and MPEG-2 video at 720 by 576 with AC-3 audio at 448000. For VCD it means packet_size 2324 and muxrate "1411200". For SVCD it means gop 18, scan_offset "1" reaching the encoder, and 2324 on the output file. If all of these hold when read through the state, the regrouping kept behaviour intact.